The test script commands (add, get, set, check, run) are not served by the client today. Every script request falls through to the "not written yet" path, so a user cannot upload, inspect, update, check or run a script from the command line. These five commands should reach their handlers and get real replies. Tag and remove may stay unavailable for now.

Today `dispatch` only recognises `SystemCommand` and sends it to `system_command`. Every other family, including `ScriptCommand`, drops to the trailing fallback that covers families without handlers and `config`. The script handler header now describes working `add`, `get`, `set`, `check` and `run`, so dispatch has to route to them. I want a `script_command` helper that mirrors `system_command` and switches on `subcommand.kind()`, extracting each alternative with `std::get`. Note that `get` carries the shared `cli_commands::ObjectGet` type, not a script-specific one.

`tag` and `remove` have no handlers in this build. I do not want them to get special treatment. The helper therefore returns `std::optional<HandlerResult>`, and `std::nullopt` for those two kinds lets `dispatch` fall through to the existing fallback, just as it does for unwired families. That keeps a single place that produces the "not available" behaviour. I list `Tag` and `Remove` explicitly in the switch, with no default, so the compiler still warns if a new kind appears.

The result is moved out of the optional when returned. I still need to include `handlers/test_script_handlers.hpp`. Tests should pin down that each of the five kinds reaches its handler and that tag and remove still reach the fallback. The shutdown case, where the event stream ends after the request channel closes, sits in the event-wait tests and not here.